Importing a real Resolume Arena setup has no end-to-end check. The files need to be read from the documents folder as the host leaves them, the composition size taken from them, the screens rebuilt, and the same setup merged in a second time. Nothing confirms that every slice lands on the stage at the right spot inside the composition frame, that its transform is finite and committed, or that a re-import keeps the user's moves and the screens the host has switched off. Regressions in any of these reach users silently. I want a test that covers the whole road on real host sample files and skips when no samples are present.

The existing screen tests in this file build their inputs from model fixtures. They check merging, deleted slices and focals in isolation. None of them starts from the files the host actually writes. The pieces are all available to exercise: ArenaSetupReader reloads the setup, importCompositionSize turns the screen setup and composition into a size, and StageModel has rebuildScreens and mergeScreens. What is missing is a test that chains them on real data, so a mismatch between the reader's output and the model's placement would go unnoticed.

I plan to copy the "Resolume Arena" folder from the host samples into the test documents folder and let the reader find it the usual way. That way the lookup path is part of the test too. When the samples folder is missing, the test calls GTEST_SKIP, because checkouts without the samples still have to pass. From there I expect a 1920 by 1080 composition and 38 slices. These numbers are specific to the sample set and are asserted up front, so a changed sample fails loudly and does not produce confusing per-slice noise.

For placement, I take the frame as a rectangle at 49040, 4460 with the composition's size. I assert that its centre is 50000, 5000, which pins the assumption that the composition is centred there on the stage. The other choice would be to compare against stored stage transforms, but that only restates whatever the code currently produces. It is stronger to derive the expectation independently: each corner of the item's outline, mapped through the item's transform, should equal the slice's input point offset by the frame position. To do that I need a small helper that walks the outline path and collects the start and lineTo points. Curves should not occur in slice outlines, and if one did, the point count would mismatch the input points, which the test asserts. The tolerance is 0.01, since float transforms at coordinates near 50000 lose precision.

For each slice I also check three things: that the transform is finite (via the model's Finite helper), that committedTransform equals the live transform so a fresh import leaves nothing uncommitted, and that placedBounds stays inside the frame expanded by the same tolerance. The finite check guards against degenerate input, such as zero-sized inputs producing NaN scales, which would poison every later comparison.

The second half covers re-import. I move one slice's item by setting a placement translated from its committed transform, then merge the same screens again. The merge should report 38 continued slices and leave the moved transform untouched. I pick slice index 5 arbitrarily. Since I read the slices again after the merge, the index only stays valid if the merge keeps the ordering, which is also worth pinning. The first two screens in the sample are hidden in the host and the third is on, so I check that the enabled flags survive the merge.

I should confirm that test::hostSamplesFolder, documentsFolder and placedBounds exist in the fixtures. I also need to make sure the reader really resolves its files from the test documents folder, or the copy proves nothing. If they are missing, they have to be added there, not in this file.